The main window class has grown into one large file that does everything itself: it builds menus and owns the port box, request buttons, command list, log menu and the plot dock. It also stores its own folders and the plot's placement. The plan is to split that form into separate panels that each own their part. The settings code is one of the places that reaches into the window's private state. It needs to keep remembering the list folder and the plot's place between runs exactly as before, while the window's internals move elsewhere.

Right now the settings code reaches straight into the window's members. restoreSettings assigns m_listFolder directly once the stored folder is non-empty and still exists. It calls the window's own rememberPlotPlace(settings) to put the plot dock back. saveSettings reads m_listFolder, and it stores the plot's place with the main window's saveState(PlotPlaceVersion). The header comment also says the place is written from watchplot.cpp. All of that assumes the window itself owns the list folder, the plot dock and its version number. Once the dock moves into its own WatchDock panel and the folder is held by the command list panel, those members no longer exist on FrmMain.

I plan to route everything through interfaces rather than members. The folder goes through listFolder() and setListFolder(), which the header now declares out of line, so wherever they end up storing it, this file stops caring. The plot's placement goes through m_watchDock: rememberPlace(settings) on restore and placeState() on save. The header comment should then point at watchdock.cpp. The version number and the saveState call belong with the dock, so that the stored format stays its concern. I could have kept thin forwarding helpers on FrmMain, but calling the dock directly is simpler, and settings.cpp is already a FrmMain member file. It needs the watchdock include.

The behaviour has to stay the same. The existence check on the restored folder stays in place. An empty folder still removes the key rather than storing an empty string. The value saved under PlotPlace must be readable by whatever rememberPlace reads, or users would lose their layout. A test should round-trip a QSettings: set a folder and a dock place, save, build a fresh window, restore, and check listFolder() and the dock position. It should also check that a missing folder is ignored.